Today the platform layer can only say a folder is on a local, remote or removable drive, or has no mount point. A CD/DVD disc or an optical drive is reported as local or removable. A tmpfs or ramfs RAM disk is reported as local. The run checks reject CD-ROM output folders, and the output-folder log names the drive kind, so on Linux both need an honest answer. Folders on optical media should be reported as CD-ROM drives and folders on RAM file systems as RAM disks. This should be testable without real hardware.

Right now `driveKind` finds the mount holding the path. It returns remote for network file system types. Otherwise it asks `isRemovableDevice(major, minor)`, which resolves `/sys/dev/block/major:minor` and reads `removable` on the device or its parent disk. Everything else is local. The `DriveKind` enum has no cdrom or ramDisk value at all, so an iso9660 mount, a disc in an sr0 drive, or /dev/shm all come back as local or removable. The space check already expects a CD-ROM kind to reject, so the Linux side needs to produce one.

I'll add `cdrom` and `ramDisk` to the enum and decide in a fixed order. Remote fs types come first, then tmpfs/ramfs as a RAM disk, then iso9660/udf as CD-ROM whatever device backs them. That covers a loop-mounted image on major 7, and udf written to a hard disk; I accept calling that a CD-ROM because the format is almost always optical. Then I look at the block device. An optical drive reports SCSI peripheral type 5 in `device/type`, and this holds for any bus. So any file system on such a drive, even ext4, counts as CD-ROM. I check the device and then its parent disk for partitions, and the first type file I can read decides. Only after that do I check removable, and then fall back to local. Major 0 means no block device, so proc and similar stay local, and a major:minor with no sysfs entry also stays local.

To make this testable I'll pull the decision into a `classifyDrive(fsType, major, minor, sysfs = "/sys")` function that `driveKind` calls. The sysfs root becomes a parameter instead of a hardcoded string. Resolving the block folder becomes its own helper, and the removable and optical checks both take that resolved folder, so the symlink is resolved once. Adding enum values breaks exhaustive switches. `COutputNaming::CheckOutputFolder` needs cases that log "CD-ROM" and "RAM disk". Other switches over `DriveKind` probably need a look too.

The test builds a fake sysfs in the temp dir: a fixed sda with type 0, an sdb whose partition sdb1 inherits removable from the disk, and an sr0 with type 5. It adds `dev/block` symlinks for each. A table then pins the ordering: ext4 on sr0 is cdrom, udf on sda is cdrom, iso9660 on loop is cdrom, tmpfs/ramfs are RAM disks, nfs4 and fuse.sshfs are remote, and proc and an unknown 9:9 are local. One real check makes a folder in /dev/shm and confirms it, and a not-yet-made path under it, reads as a RAM disk through the nearest existing parent.